Callers can reach the board today only by telnet, by SSH, or on a serial line. Someone with nothing but a web browser cannot call. The board should be able to serve a web page on a port of its own, and that page should carry a terminal that puts a browser caller on a free line, the same way a telnet or SSH caller gets one. The web side should be off unless it is turned on, either on the command line or in bbs.conf. When it runs, the startup log should show its address, and it should shut down cleanly along with the rest of the board.

Right now Board::Start opens the telnet listener and then calls StartSsh. StartSsh builds an SshFront with three hooks. The admit hook asks AdmissionRefusal about the address, release hands the address back to limits_, and connect leads to ConnectSshCaller. That last function returns false if the board is stopping. Otherwise it takes assign_mutex_, asks FreeTelnetLine for a line and hands the fd to Line::ConnectCaller with Framing::kPlain. Run stops the SSH front after EndCalls. The SSH server is the only front the board runs itself, so nothing accepts a browser.

The new front follows the same pattern. The front-end work goes into a separate WebFront: serving files and upgrading to a WebSocket. What it hands the board is the same as SSH: an fd, an address and a CallerFront. Nothing in ConnectSshCaller is actually SSH-specific, so I rename it ConnectFrontCaller and both fronts share it. I'd rather do that than copy its body into a web-only twin, because one place should decide how a front's caller takes a line. The header comment needs updating to say it serves SSH and the web. The admission and release hooks stay the same lambdas, so web callers count against the same per-address limits as everyone else.

StartWeb chooses a port the way StartSsh does. An options_.http_port of zero or more wins, and zero means any free port. Otherwise a positive settings.http_port from bbs.conf is used. Otherwise the front stays off and the function returns true. Settings gains http_port, web_origin and web_files, and HostOptions gains http_port with a default of -1. The option parser learns --http-port with the same 0–65535 check as --ssh-port. LoadSettings defaults web_files to a web folder beside the program, so the page's files come from there unless bbs.conf says otherwise. An empty web_origin means the Host header decides which Origin the WebSocket upgrade accepts. WebFront::Start gets the address, the port, a WebSite carrying files_dir, board_name and origin, and an error string. On success it prints its address, and Start adds a "web http://address:port/" entry to the Listening log line.

Start now calls StartSsh and then StartWeb and returns false if either fails. In Run, the web front stops right after SSH, once the calls have ended. In the class, web_ comes right after ssh_ and so before the lines, the same ordering the ssh_ member's comment gives for SSH. Because ConnectFrontCaller still checks state_.stopping(), a browser caller who arrives during shutdown is turned away.

Tests should cover port precedence: the flag overrides bbs.conf, zero gets a real ephemeral port that web_->port() reports, and the front stays off when neither is set. They should also check that a bad --http-port value is rejected with the "HTTP port must be 0-65535" message. An end-to-end test should show a WebSocket caller landing on a free line. Another should show that when every line is busy the caller is refused and the address is released. The SSH path also needs a check that it still works after the rename.